Typing a film name into the main window's input box does more than prepare for a search. Once the typing pauses, it starts the browser engine and builds the hidden search window with its page process. Starting the engine stalls the UI thread, and it spends memory and a process before the user has asked for anything.

Typing a film name should only load the browser plugin in the background. No engine, no search window and no request should exist until the search is clicked. The search should then open as it does now: at the search size, centred on the main window.

Today the input-box test types a film name key by key, alternating between one and two characters, and pumps 100 ms between keys. It asserts that the engine is not running while the keys keep coming. It then waits up to 30 s for the engine to start and for a hidden Form2 whose WebBrowser1 has a live render process and an empty location. Finally it checks that the click reuses that same process. The test's own comment calls the start "a stall of its own", so the pause-triggered start moves a UI-thread stall to a moment the user never chose. It also commits memory and a page process for a search that may never happen.

I'm dropping the pause-triggered start entirely rather than tuning when the pause is detected. Any timing heuristic still fires sometimes while the user is idle but not searching. The stall just lands somewhere else. Loading the plugin in the background is the part that pays off without blocking. The engine then starts when the click makes Form2. The cost of making the window is paid at the click regardless.

In the test, setting the text once and waiting for `settled()` is enough. After that the engine should be mapped, not running, and there should be no Form2 and no site requests. The click must create Form2 before I attach the `LoadLog`, because the browser does not exist earlier. The search must still load the `/s?wd=` page, show the window and hide the main one. It must keep the caption and open at 1578×832, placed where `WindowPlacer::centred` puts a {1424, 798} window on the main frame. The typing loop, the `QElapsedTimer` include and the process-identity check all go.

Elsewhere, the `pageProcess` and `startedAhead` helpers in the browser test support lose their meaning and should be removed. The first-search benchmark and the session-timing program both waited on `startedAhead`. They should now pump briefly, because the load starts from the input box's change, and then wait for `Preloader::busy()` to clear. Their comments should describe a plugin load rather than an engine start. The benchmark's stall counter will then probably reflect the search's own engine start rather than the preload. A plugin-loading test asserting that a preloaded plugin's root object lives on the thread that asks for it seems worth adding too. The controls that root makes must live on that thread.